Attacking while airborne is not properly supported. Pressing attack mid-jump should start a dedicated jump-attack swing that carries the player forward. Landing should then play its own landing action rather than the ordinary one. It matters because the move should feel and look distinct.

The existing OnGround fixture already drives jumps through tick with keys like InJump, and it exposes game.sim.airborne, game.actions and the anim controller. What is missing is a pinned-down jump attack. After a jump, holding InAttack while airborne should set a jumpAttack flag in the sim and request action 21 for slot 0. While that swing plays it should push the player along -z at yaw 0. On touchdown the flag should clear, and the next tick should show action 51 as the current action.

The test fakes the controller by setting anim.current[0] to 21 after the request. It compares me().z before and after a single attack tick. It then ticks with no input, for at most 80 ticks, until the player is no longer airborne. The cap keeps the test from looping forever if landing never happens. Alongside this, sweepMovement gains a guard that returns early when slot is kSlots or higher, so that an out-of-range slot never indexes the per-slot state.